When a guest is kicked from a table, the table window vanishes at once and the lobby comes up with the "You Were Kicked" box sitting on it. The kick sound gets cut off, and the player never sees the notice where the kick happened. The kicked player should hear the kick sound in full while still at the table. Only then should the "You Were Kicked" box open, on the table window. Only its OK should take him back to the lobby, where the usual "Exit Game" sound plays. This keeps the kick clear and the return to the lobby orderly.

Today the kicked guest is moved straight to the lobby. The existing kick-and-ban test asserts exactly that: it first waits for the lobby to be visible and the table window hidden, then finds "You Were Kicked" among the lobby's open messages and closes it there. Whatever sound the kick triggers, nothing holds the window switch or the box back for it. So the sound and the window change overlap, and the box appears on a window the player did not act in.

The wanted order has three steps. First, Kick.wav plays while the table stays up with no box anywhere. Second, only when that sound ends does the box open on the table window. Third, closing the box hides the table, shows the lobby, and plays one of the ExitGame sounds. The trigger for the box has to be the end of the sound itself. A fixed delay would only guess at the sound's length, and in tests it would need yet another timer to advance. The program already accepts a media sink through ProgramSetup::effects, so sound completion is something a test can drive by hand.

The table test's Program fixture builds its ProgramSetup itself, so it needs a way to pass an effects sink in. I'll give its constructor an optional MediaSink pointer, defaulting to nullptr, and set setup.effects from it. Existing uses stay unchanged. In the new test the guest gets a FakeMediaSink, and its sounds are switched on through Config().Sounds.Sound so the kick sound actually goes to the sink.

The existing kick-with-ban test also has to follow the new order. It should look for the box on guest.Window() and close it there, and only after that wait for the lobby to show and the table to hide. The rest of that test stays as it is: advancing the host's kKickDelayMs timer, the emptied seat, and the ban on loopback. That guest runs without a fake sink, so the box must still appear when no sink reports completion. Probably, when sound is off or there is no sink to wait on, the box should open at once instead of waiting forever. I need to check how the production side decides that.

The new test should pin down each stage and what must not happen during it. It waits until the last played sound ends in "/Kick.wav". At that point there must be no open message on either the table or the lobby, and the table must still be visible. After effects.Finish(), the table must hold exactly one message, "You Were Kicked". Kick.wav must still be the last sound, so the box itself plays nothing, and the lobby must still be hidden. After CloseMessages on the table window, the lobby is visible and the table is hidden. The last sound matches "/ExitGame[12]\.wav$", which needs QRegularExpression.

Assertion messages print the last played path, so a failure shows which sound came instead. Using ASSERT on the first wait keeps the later checks from running against a state that never arrived. I'm not touching other cases, such as a kick arriving while another box is already open or a second kick before the first box is closed. They may deserve their own tests later, but this change is only about the order of sound, box and lobby.